Every refresh of the command states also reads the keyboard lock states (Caps Lock and the like) for the status panels. Each of those reads waits on the display server. Command states refresh on many ordinary events, such as focus, selection and current-row changes and undo-history changes, so the app keeps stalling on the display server. The key-lock indicators should still stay current, but without a display-server round trip on every state change.

Right now UpdateActions ends by calling m_statusPanels->RefreshKeyLocks(). UpdateActions is connected to many signals: the selection model's currentChanged, QApplication::focusChanged, and the history, modification and clipboard signals that the constructor comment lists. It also runs on the m_idleTimer tick every kIdleRefreshMs. So the key locks are read far more often than they can change in any way we'd notice. As the task says, each read blocks on the display server. The key locks change without any Qt signal, so they have to be polled, and the idle timer already exists for that kind of thing. My plan is to take the RefreshKeyLocks call out of UpdateActions and have the timer's timeout run a small lambda that calls UpdateActions and then RefreshKeyLocks. I'm not adding a second timer, because one periodic pass is enough. UpdateActions keeps updating the modified mark with SetModified, since that is cheap and needs to follow edits right away.

One edge case: a key-lock change now appears only at the next timer tick, not at the next focus or selection event, so the delay is at most one kIdleRefreshMs interval. I also need to update the constructor comment, and the UpdateActions declaration comment in the header, which currently says it refreshes "the status panels". Other callers of UpdateActions that might depend on the key locks being refreshed probably don't exist, but it is worth a grep. A test should check that firing a focus or selection change does not call RefreshKeyLocks, and that a timer timeout calls it once.